A Shadertoy Sound pass cannot be given channel inputs today. It ignores the folder's channels.txt and the --channel flag, and "sound:N=WHAT" is refused as not being a pass. A mainSound that samples iChannel0, for example noise, therefore has nothing set up for it. The Sound pass should read the channels it is given, as the image and buffer passes do. This should hold both for a "sound:" line in channels.txt and for --channel sound:N=WHAT, when rendering or playing the shader's song.

In this file, soundSourceOf finds the shader source and passes it straight to readSoundSource, so no channel settings reach the Sound pass. useShaderSong builds a ShaderSongRequest from o.shaders, seconds, quiet, o.verbose and live, and leaves out o.channelSettings. Even where the settings are parsed, parseChannelSetting rejects "sound" as a pass name. applyChannelSettings also looks only in shader.passes, and the sound passes live in shader.sound. So the fix runs through several layers. The parser has to accept "sound", applyChannelSettings has to pick shader.sound for it, readChannelsFile has to clear the sound passes' channels as it does the others', and readSoundSource has to take the settings and apply them after readShadertoy.

Here I give soundSourceOf an optional channels vector, defaulted empty so hasSoundPass keeps its one-argument call. I add a channels field to ShaderSongRequest, fill it from o.channelSettings in useShaderSong, and forward request.channels from shaderSong. I prefer carrying the settings on the request to reaching for globals, because shaderSong is a plain function. A setting that names a pass the shader lacks still fails with "the shader has no … pass".

A test should use a folder whose sound.glsl samples iChannel0, with "sound: 0=noise" in channels.txt, and check that the output varies. It should then pass --channel sound:0=black and check the output is flat at -0.5, which shows the flag overrides the file.